Two zoomable drawings in the laboratory, the line-code drawing and the spectrum graph, each keep their own zoom value. Each also has its own px() helper and its own 200 % test for drawing traces thicker on the projector. Because this is duplicated, the two can drift apart in how they scale or when they thicken lines. Both should follow one shared rule, so a change to zoom behaviour applies to every drawing at once.

DibujoCodigos and GraficoEspectro both derive from QWidget. Each stores a private double zoom_ starting at 1.0 and defines an identical px() that returns qRound(disenio * zoom_). Each also hard-codes zoom_ >= 2.0 wherever it picks a pen width: the band trace in pintarBanda, and the curve, dashed theoretical line and arrows in the spectrum graph. The threshold has no name, so a reader cannot tell it means "projector, thicken traces". To change it, every copy would have to be found. I will pull this into a small base class between QWidget and both drawings. It holds the zoom, px(), a named test for thick traces, and a setter that ponerZoom calls before the widget does its own relayout (ajustarTamano for the codes drawing).

A free helper function was the other option, but it would still leave each class with its own zoom_. The base keeps the state in one place, and the members stay protected rather than public. The headers drop their zoom_ and px() declarations, and QScrollArea's forward declaration moves below the includes. I also need to check that the base is in the build sources. Tests should pin down that pen widths change exactly at 200 % and that px() rounds the same as before, so rendered figures such as figuraCodigos at 100 % stay unchanged.